The furniture drawing code, which covers the picture menus, the background tiling, the thumbnails and the stored pictures, reaches into global application state whenever it needs a window, a palette or the scratch device context. The main window comes from core::TheApp(), the scratch DC comes from core::TheSurfaces(), and the current background comes from core state. Because of this, the code cannot be used or tested without the full app singleton set up. Drawing should work from whatever window, palette and scratch surface the caller hands in. When no scratch surface is available, it should skip the bitmap copy instead of failing.

Today BuildPictureMenus looks up core::TheApp().mainWindow by itself. DrawThumbnailItem takes the scratch DC from core::TheSurfaces(), selects the thumbnail into it with core::SelectionScope and blits it. Thumbnail loading, through LoadPicture in the store, also goes through the surfaces and app singletons to get the palette and window for table::LoadDibBitmap. Every drawing entry point is therefore tied to the global app, which is the root of the coupling.

I'll pass the dependencies in explicitly. BuildPictureMenus takes the HWND. DrawThumbnailItem takes a const platform::PictureSurface& that carries the window, palette and scratch DC. That surface is threaded into Thumbnail, BackgroundTile, CopyPicture, LoadFurniture and the card drawing code. The RAII helpers Brush, SelectionScope and Bitmap move from core:: to platform:: so the furniture code no longer needs the core/win headers. I could have kept a global and added a setter, but a global setter still hides the dependency. Passing the surface by reference keeps each call site honest, and it matches the way DrawBackground now receives the background index as a parameter instead of reading core::TheCore().state.background.

One edge case is a surface whose scratch is null. DrawThumbnailItem should then skip the blit but still fill the menu-coloured strip and draw the red selection frame. CopyPicture returns early, DrawBackground falls back to the plain baize fill, and DrawStack already bailed out when there was no scratch DC. Another point is that Thumbnail loads lazily on first use with whatever surface it gets, and it marks the slot as looked-for even if the load fails. Callers therefore need to pass a surface that is fully set up. Every caller of these functions, such as the window procedure's WM_DRAWITEM handling and the menu setup, has to be updated to build and pass a surface. That code still needs a look.

A test should build a PictureSurface with a null scratch and check that DrawThumbnailItem and CopyPicture do not blit and do not crash, while the selection frame still appears for ODS_SELECTED items. A second test should check that BuildPictureMenus acts on the window it is given, not on some global one.